Chat services decide what their emotes and badges look like by building CSS class lists themselves. The 7TV emote lookup, for example, tags zero-width emotes with "with-offset" and "zero-width" classes directly. Services should only report what a part is, such as an emote that overlays the previous one. The presenter should decide the HTML classes, so styling lives in one place.

Today SevenTV::placeEmotes finds the emote URL and checks whether the word is zero-width. It checks the channel's zero-width set if the channel owns the emote, otherwise the global set. It then builds a QStringList starting with "emote", appends "with-offset" and "zero-width" for zero-width emotes, and returns MessagePart::image with those classes, a "7TV: " title and the word as the original text. That ties a data service to the renderer's stylesheet. BTTV does the same with its offset emotes.

MessagePart is becoming a description rather than markup: it carries a kind, an overlay and the text. So here I build the part with MessagePart::emote(url, word, title) and set overlay to ZeroWidth when needed, leaving None otherwise. The presenter's class builder already turns ZeroWidth into "with-offset zero-width", so the rendered HTML stays the same. The lookup logic, including the channel-over-global precedence and case-sensitive matching, is untouched. The tests should stop comparing class lists. They should check that PagMan has overlay None, that TakingNotes has ZeroWidth, and that the URL and title are unchanged.